The time summary grid always shows its labels in English. The "Any Time" column title and the undated-games column title ("No Date") stay in English even when the rest of the overview report is being localized. The grid should show these labels in the user's chosen language, the same way the schedule and location summaries will, so reports read consistently.

Right now TimeSummaryGrid writes the literal "Any Time" into the header row. When there are undated games it also writes the UndatedTitle constant, which is plain English. It then calls FillTeamColumn without any language context. BuildOverview is being reworked to translate every heading and to pass a Translator on to the summary grids, so this function needs to accept one too.

I'll add a const Translator& parameter. In the header the declaration defaults it to {}, so existing callers, probably the on-screen grid code, keep compiling. "Any Time" goes through translate("SummaryGrid", ...) and is then translated. UndatedTitle has to stay a constexpr char pointer because other code may still compare against it. Instead of turning it into a Text, I mark it with MarkText and wrap it at runtime with Text::Translatable under the same "SummaryGrid" context. The blackouts title in the schedule summary gets the same treatment.

The translator also has to go to FillTeamColumn, whose signature needs checking. A test should confirm that a default translator still produces "Any Time" and "No Date". It should also confirm that a real translation replaces both labels, and that the undated column appears only when withUndated is true.